If the app crashes while appending to the photo backlog file, the last line can be left half-written. The next photo added then lands on that same broken line, so a good entry is lost along with the fragment. A cut-short line should cost only itself.

Right now CPhotoBacklog::Add opens m_strFile write-only in append mode and writes the percent-encoded code, the sha and the path, ending with a newline. When an earlier write stopped partway, the file ends without a newline. The new line is then glued onto the fragment, and the loader probably throws away the whole merged line. So a photo that did reach disk is dropped. I don't want to rewrite the whole file here, because appending keeps a long wait at one line per photo. Instead I open it ReadWrite|Append, look at the last byte when the file is not empty, and put a '\n' in front of the line if that byte isn't a newline. Then I seek to the end and write as before. An empty file needs no check, and a bad open still returns false.

A test should write a few entries and do RemoveFirst. Then it appends a fragment with no trailing newline and reloads, expecting one entry. After adding two more photos and reloading, it should find all three in order, which shows the filed count still skips exactly what was filed. Whether the loader counts the fragment line toward that skip still needs a look.